The test helper that turns key names such as "Enter", "^Y", "ShiftTab" or "F11" into scripted keystrokes lists raw ASCII bytes and scan codes by hand, with ascii 0 standing for an extended key. Each entry repeats knowledge of the PC keyboard that already exists elsewhere, and it is easy to get a code wrong. Since the scripted host is moving to describe keys by what is pressed and which modifiers are held, the helper should name keys the same way. Every existing name, including the bare "Ext0" key and "#n" bytes, must keep behaving as it does now.

Today AddKey keeps a table of names, each with an ascii byte and a scan code. If ascii is 0 it calls host.Extended(scan), and otherwise host.Key(ascii, scan). Some entries are numbers alone, such as 59 for F1, 0x0F for ShiftTab, 0x73 for CtrlLeft, 0x2D for AltX and 0x85 for F11. "Ext0" is written as scan 0 through Extended. The ScanCode enum this depends on is going away from the scripted host header, and Extended, Make and Break are being replaced by Press(PcKey, KeyMods) and Release(PcKey). So the table no longer compiles as it stands, and keeping a second copy of the BIOS words here is what I want to get rid of anyway.

I will store a PcKey and a KeyMods per entry and call host.Press(k.key, k.mods), so the shared keyboard model works out both the BIOS word and the make code. Modified keys become what they really are: ^Y is Y with Ctrl, ShiftTab is Tab with Shift, CtrlLeft is Left with Ctrl and AltX is X with Alt. I could have kept the raw byte pairs and passed them to Key(ascii, code), which still exists. That would drop the make codes a keyboard-handler test needs, though, and keep the duplication. Key stays for what has no real key behind it.

"Ext0" is one such case: a lone 0 with no code after it. No PcKey plus modifier produces that, so I handle it before the table loop as host.Key(0, 0), with a comment saying why. The "#n" path still sends a single byte through Key and stays as it is. Unknown names still throw invalid_argument.

One open question is whether Press gives exactly the words the old table gave. For ^Y that was (25, 0x15), for ShiftTab (0, 0x0F), for CtrlLeft (0, 0x73) and for F11 (0, 0x85). The old Extended also added the grey key's E0h prefix. Press has to decide that per key now, so I need to check how it treats the grey cursor keys. Tests using these names should confirm each name still yields the same BIOS word. "Ext0" and "#n" should stay byte-for-byte the same, and an unknown name should still throw.